The coding list's filter, which shows only the coded answers or only the uncoded answers of a text variable, has to be worked out on the spot. On large datasets that can freeze the interface. The filtered rows should be made off the UI thread for big answer sets, and kept so that asking again for the same variable, filter and codings does not redo the work.

Today the state already keeps a variable's answers through qualAnswersOrStart and can tell whether an answer has codes through the codings' index. Nothing keeps the list of coded or uncoded answers, though, so each filter view repeats a scan over every answer. I'll add qualFilteredAnswerRowsOrStart to the header. It follows the pattern of the other OrraStudioState analyses. The result is kept in the QuantCache and keyed by cells version, variable name, coded flag and qualCodingRevision. At or above kBackgroundAnalysisRows answers it runs on a worker through waitForWorker, returns null, and calls `ready` later. It also returns null when the answers are not kept. Below that size, or when no worker can start, it filters inline.

The worker holds a shared_ptr to the current index. An edit meanwhile goes on a copy of it, so the worker's read does not race with the edit, and a stale result is kept only under its old revision. Results whose cells version has changed are dropped. The stop token is checked every 65536 rows. I also need isQualFilterRunning, the qualFilterRun BackgroundRun, and the waits check that lists the running workers. Tests should pin down row order, the coded versus uncoded split, reuse of a kept result, and that a codings edit misses the cache.